Saving a file atomically currently writes a temporary file, flushes it and renames it over the target, but the rename itself can be lost. The folder that holds the new name is never flushed, so after a power cut the old file, or no file at all, can reappear even though the save reported success. The save should flush the folder too, so a completed replacement or new file survives a crash. Some writers produce the file's contents themselves instead of passing bytes in memory. They also need a way to get the same temporary-file-then-replace guarantee, including the kept permission bits and the cleanup on failure.

Today WriteFileAtomic does everything in one body. It refuses an existing read-only target. It calls mkstemp on "<path>.tmp-XXXXXX" and gives the temporary file the old file's permission bits, or 0666 less the umask for a new file. It then writes the bytes, fsyncs, closes, renames over the path, and unlinks the temporary file if any step failed. The data is on disk before the rename, but the directory entry the rename changes is not. On many file systems that entry only lasts once the folder itself is fsynced, so a power cut can undo the rename.

I want to split this into two halves. One half creates the temporary file: the read-only check, the mkstemp and the permission handling move unchanged into a createTemp helper that returns the descriptor or -1. The other half, commit, fsyncs and closes the descriptor, renames, and then flushes the folder. WriteFileAtomic becomes createTemp, then the write, then commit. If the write fails, it closes and unlinks itself. For writers that fill the file on their own, I expose the halves in the header. CreateTempBeside makes the temporary file, closes it, and returns its name, or an empty string when it cannot. CommitTempFile reopens the temporary file with O_NOFOLLOW so it can fsync it, then runs the same commit. I prefer this to having those writers buffer everything and call WriteFileAtomic, or copy the sequence themselves and probably forget the folder sync.

SyncFolderOf derives the folder from the last slash. No slash means ".", a slash at position 0 means "/", and otherwise it is the prefix. It opens the folder with O_DIRECTORY and fsyncs it. Once the rename has succeeded, I don't treat a failed folder sync as a failed save. The new name is already in place, and returning false would tell the caller the old content is still there when it isn't. So commit ignores SyncFolderOf's result, while the public function still reports it for callers that want to know.

Cleanup has to hold on every path. If CreateTempBeside fails to close, it unlinks the file. If CommitTempFile cannot reopen the temporary file, it unlinks it. Commit unlinks on any fsync, close or rename failure. The header comment on WriteFileAtomic and the leftover-temp cleanup routine still describe "<name>.tmp-XXXXXX", and those names are unchanged.

The test should pin down that every successful WriteFileAtomic flushes the target's folder exactly once, both when it creates a new file and when it replaces an existing one. It can probably use a counter of folder fsyncs hooked in from a test helper, with the count rising by one per save.